Several places that assemble generated text (the search box's block list, the folded-pairs constants in the search script, and probably index record text and block script names) build each piece as a throwaway string before adding it. They should append directly, with output byte-for-byte unchanged.

Today searchBox loops over info.blockGenerations and, for each one, builds a temporary from the separator (a space, or nothing for the first entry) plus std::to_string before adding it to box. searchScript does something similar for each entry of kFoldedPairs: it joins a quote, the pair and a quote with a comma into a new std::string, then appends that. Each step allocates a string only to copy it and throw it away. I want to write straight into the target: add the separator, then add the number, and chain append calls for the quoted pair. One-off concatenations outside the loops, such as data-block-size and LONGEST, can stay as they are. The same idea applies to recordText's blocks line and to blockPrefix.

The output must not change. The first generation still gets no leading space. The trailing comma is still there for constants.back() to turn into ']'. A test should check that searchBox gives "3 17" in data-blocks for generations {3, 17}. It should check that the PAIRS list in searchScript is quoted and comma-joined as before, and that blockPrefix(3, 17) still gives "b3-17".